The windowed app and the headless runner each build and tear down the session, controller, command queue and remote command sources by hand. The two copies repeat the same steps and can drift apart in ordering, so shutdown can differ between modes. Both modes should share one lifecycle and behave the same way.

Today TMyApp owns a Session, a Controller, a CommandQueue and CommandSources as separate members. Its destructor stops the sources, removes itself as listener, shuts the session down with "quit", and then resets each member in a chosen order. RunHeadless repeats the same wiring, plus its own drain loop that checks the quit flag and pending signals, and its own drop reporting. Any ordering fix, such as telling OSC subscribers before the sources stop, has to be made twice. I am moving ownership into a shared Runtime that holds the session, queue, sources and controller. The app keeps non-owning Session* and Controller* pointers into it, so most existing uses of session_ and controller_ stay the same. Making every call site reach through the runtime would be a far larger edit.

Destruction order needs care. The frame hosts the controller, so frame_ is reset before runtime_, and Shutdown runs first while the listener is still attached. The includes change to bring in the runtime header, and I also put them in sorted order. A test should show that the windowed and headless modes drain commands the same way and shut down in the same order. It should also show that a pending signal stops the draining of queued commands.